Every column define currently allocates and hands OCI a per-row return-code array, even in OCI8 mode, where only LONG columns need it. Only version 7 defines and LONG piece fetches should carry that array. That avoids wasted per-row buffers on every regular OCI8 column.

Right now TFieldData::Allocate sizes ReturnCodes to the row count for every column, alongside Buffer, Indicators and ReturnLengths. define_column then passes ReturnCodes.data() into OCIDefineByPos unconditionally. For an ordinary OCI8 define nothing consults those codes, so each column carries a rows-sized ub2 array for no reason. Version 7 defines and the LONG piecewise path probably do depend on them. I will give Allocate a with_return_codes flag instead of dropping ReturnCodes altogether. In describe_and_define the caller passes !session_->OCI8Mode() || column.IsLong(), so the array stays where it is used.

Once ReturnCodes can be empty, its data() may be null or dangling. The OCIDefineByPos call in define_column therefore passes nullptr for return codes. I still need to check that this call is only reached on the OCI8 path, and that LONG or complex columns define elsewhere. Any other reader of ReturnCodes has to cope with an empty vector too. A test should show that an OCI8 non-LONG column has an empty ReturnCodes, and that LONG columns and non-OCI8 sessions still get one per row.